The main window can read a disc's TOC and list its tracks, but it cannot do anything with a track once it is listed. Nothing in the main window rips an audio track to a WAV file, reads a data track's file system, or extracts the files from it. I want the window to give any listed track to the right engine, passing along the user's current options (volume, de-emphasis, extraction settings, output location), and report whether the operation succeeded. Without this, the engines are unreachable from the application.

Today the main frame offers UseSelectedDrive, saving and loading the track list, and the TOC read behind Button1. The shared state holds a TocDetector and SectorReader bound to the selected drive. It has no audio ripper and no ISO extracter, so a track in CdTracks has nowhere to go. First, the shared state needs global TAudioRipper and TIsoExtracter instances. SelectDrive has to bind them to the drive, SetDefaultSettings has to reset them, CancelAll has to stop them, and ClearTrackList has to clear the extracter so a stale volume does not survive a new TOC.

On the frame itself I plan three small methods: rip an audio track to a named WAV, read the file system of a track, and extract its files to a folder. Each one checks UseSelectedDrive and that the index is below CdTracks.size(), returning false otherwise. Then it copies the relevant global options onto the engine, attaches ProgressDlg as the progress view, and returns the engine's result. I copy the options at call time instead of binding the engines to the globals once, because the user can change Volume, ListOnly and the rest between runs. Each method takes a track index rather than a track reference, so the callers and the test stay simple.

A test should load the sample disc and rip the audio track with Volume set to 50. It should then check that the WAV file is the header plus every sample of the track, and that the option reached the ripper. Next it reads the data track's volume label and root entries, then extracts with ListOnly off and expects the known files on disk. Finally it clears the track list and checks that the extracter's root is empty again.